The render command's option checks have not kept up with what render is meant to accept. Stroke width is integer-only, dash lengths go unchecked, and nothing ensures --op and --with come together. Bad options should be rejected clearly instead of producing odd output.

CheckRender validates a TRenderOptions and calls Fail on anything out of range. Today it tests StrokeWidth < 1 || StrokeWidth > 1000, which assumes an integer width. TRenderOptions is changing: StrokeWidth becomes a float, and new fields Dashes, Op and With are added. The current check would wrongly reject a fractional width like 0.5, and it would let a NaN through, because NaN < 1 is false. So I write the lower bound as !(StrokeWidth > 0). That rejects zero, negative values and NaN, and the upper limit of 1000 stays.

Dash lengths get the same treatment. Each must satisfy d >= 0, written negated so NaN fails, and must be at most 10000. Zero is allowed, probably for dot-like dashes. --op and --with must be given together, so I fail when Op.has_value() equals With.empty(). Tests should cover width 0.5 accepted, 0 and NaN rejected, a negative dash rejected, and --op or --with given alone.